When a mask template has a section on different paper, such as a portrait first page followed by a landscape section, the print preview in the print dialog draws every page on the paper of the first section. A landscape page appears squeezed onto an upright sheet, and printing probably does the same. The preview and the printer should use each page's own paper, so that users see and get the same layout as the template. Paging forward and back in the preview should switch the paper shape with the page.

At the moment the renderer keeps one SheetPage, m_page, and pageLayout() and pageRect() take no page argument. Whatever paper the template declares first therefore applies to the whole sheet. A `\sect` with `\lndscpsxn` and swapped `\pgwsxn`/`\pghsxn` still starts a new page, but that page stays on the same paper as everything before it. The preview dialog and PrintSheet probably ask the renderer for a single layout and reuse it for every page.

My approach is for the template loader to split off sections whose paper differs from the section before into their own documents, each carrying its own page setup. Sections on the same paper stay together with their page break. The renderer then answers pageLayout(page) from the part that page belongs to. I prefer this to turning the one document's page breaks into paper switches, because a QTextDocument lays out on a single page size; a landscape table needs a document laid out at that width. Placeholders in later sections still have to be filled, and the page count has to run across all parts. Printing has to change the printer's layout before each page, including when the print range starts partway through the sheet. The preview has to do the same when it paints. I still need to check whether the preview widget picks up a layout change made between pages.

The dialog test loads a two-page sheet, portrait then landscape, through the mask combo. It then overwrites the file, which makes sure the preview draws what was loaded and does not read the file again. It checks the page count is 2. For the shape, it takes the first item in the preview's graphics scene, probably the page currently shown, and compares its bounding rect's width and height. The test checks the shape on page one, again after BtnPgUp moves to page two, and again after BtnPgFirst returns to page one, so that switching paper does not stick.